The host benchmark's memory counters can't be trusted. PeakMiB and OneDocumentPeakMiB are supposed to show the host process's own peak resident size for 1,000 documents and for one document, so that their difference shows what stays behind between documents. Today both figures can include the benchmark program's own memory. OneDocumentPeakMiB also depends on the correctness check having run earlier in the same process. I want both counters to report only the host's peak, each from its own run. Those runs must not affect the timed figures, and the counters should read as unknown when no peak can be measured.

Right now, BM_HostDocuments passes a long through RunHost into RunHostSeconds and then into RunToolSeconds. That function waits with wait4 and copies ru_maxrss into it. PeakMiB therefore comes from whichever timed iteration ran last. OneDocumentPeakMiB is a function-local static that starts at 0. Only Check fills it, during its one-document run of "doc.xml". If the benchmark runs without Check having run first in the process, that counter stays 0.

The deeper problem is the peak value itself. A child started from this program counts this program's peak as its own from the start. The benchmark process holds the blobs, the reference output and Google Benchmark's state, so the host's ru_maxrss can be the benchmark's size rather than the host's. No change to how I read rusage in this process fixes that. The measurement has to come from a process that starts small. GNU time at /usr/bin/time, run with "-f %M" and "-o" into a report file, gives the host's peak in KiB. Because time itself is the host's parent, the inherited floor is probably only time's own small footprint. The shared helpers get a function that wraps any command in /usr/bin/time this way and returns -1 when time is missing, the run fails, or the report doesn't parse.

For that function to run kxhost, I need the host's command line without running it. RunHostSeconds currently builds the argument vector inline. I'll split that out into HostCommand, which still writes the script file into the sandbox, and make RunHostSeconds a thin wrapper over it. The PeakKiB parameters then go away everywhere: from RunToolSeconds, which can go back to plain waitpid and drop sys/resource.h, from RunHostSeconds, and from the local RunHost. In this file, a HostPeakMiB helper calls PrepareRun so each run writes into a new folder. It then measures one host run and converts KiB to MiB, giving -1.0 when the peak is unknown. After the timed loop, BM_HostDocuments calls it once with kDocuments and once with 1, both with "doc_%docid.xml". The timed iterations, the LoopRuns bookkeeping and documents_per_s stay as they are. The two extra runs happen outside state.SetIterationTime, so they cost wall time but don't enter the reported timings. The header comment should say that each peak comes from one more, untimed run.

I considered keeping rusage and subtracting the benchmark's own VmHWM from StatusKiB. That leaves a guess about how the inherited peak combines with the host's, so a separate measured run is cleaner. Measuring the peak inside a timed iteration is also out, since wrapping it in time would distort the timing.

Check no longer has to set any counter. It just runs its exports and the C loop and verifies them. While I'm here, the local ReadAll moves into the shared helpers as ReadWholeFile, since it's generic and other benchmarks can use it. That also removes <iterator> from this file. Its behaviour is unchanged: binary read, empty string when the file can't be opened. The per-file comparison loop reads a little clearer with the reference path in its own variable.

Edge cases: on a machine without /usr/bin/time, both counters become -1 and the benchmark still runs. The same happens if the host fails in the untimed run, and that failure doesn't call SkipWithError, because only the timed runs decide that. The report file goes under a per-process scratch name and is removed afterwards. For testing, I'd want Check still to return 0. I'd also want both counters to be positive when time is present and -1 when it is absent, with PeakMiB at least OneDocumentPeakMiB in a normal run. The counters shouldn't shift much whether or not the benchmark has loaded the blobs first.